When --wgs84 is given, the run writes the WGS-84 CSV and KML files and prints a summary, and that is all the ellipsoid route is used for. The report page does not draw the route as flown on WGS-84, the main path with its left and right splay, or mark the largest deviation. The run's figures do not carry that deviation either. The terrain check still works from the flat table instead of the corridor the aircraft flies on the ellipsoid. Once the route is laid on WGS-84, the report page, the figures and the terrain check should all use it, without building it more than once.

Today writeWgs84Outputs takes the options, returns nothing when --wgs84 is off, and otherwise builds the route through wgs84RouteOf. wgs84RouteOf returns an empty route when no position record was kept. The route only lives inside that call. RouteChecks::writeOutputs in both builds, with and without terrain, therefore has nothing to hand to the report page, the figures or the terrain check. That is the whole problem: the route is built and dropped in one step.

I'll split building from writing. wgs84RouteIfAsked gives an optional route, empty when --wgs84 is off or there is no position record. writeWgs84Outputs then takes a built route and writes its files. It can now only throw FileError, since the RunStop from a pole comes from the build step. writeOutputs builds the route once and uses it for the files, for largestDeviationNm, and, when the report is on, for reportWgs84RouteOf. I prefer this to calling wgs84RouteOf a second time: building is not free and can stop the run, and the check and the files should use the same route. largestDeviationNm changes feet into nautical miles with the constants in model/constants.h and gives no value when largestDeviation finds nothing, so a route without points adds no figure. reportWgs84RouteOf sorts each path by its kind into the main path or the left or right splay, copying only lat and lon, and records the largest deviation's feet, point and path name only when one is found.

There are other places to update. The two RouteChecks bodies change to the new calls. The terrain body should check the WGS-84 corridor when one exists. A test that called wgs84RouteOf needs to call buildWgs84Route directly. Tests should check that a route without points gives no deviation and empty report fields, that a route with both splays fills all three report lists, and that the nautical-mile figure matches the feet value converted with the 1852 m mile.